Today the readable dump shows the item file only as raw records: the schema's fields and numbers. Users want it shown as an author reads it, with each item's role and its values in units, as text and as JSON, with --raw still giving the plain records.

The header already declares readable dumps for the route, such as readable_route_json. The item file only has item_table and items_json, which print the schema fields as they are. item_reading in route_reading.h now gives each item a role and decoded values, but nothing in the dump turns that into output. I'll declare readable_items_table and readable_items_json beside the route ones. The table has the columns item, role and values. For the JSON I'll reuse the record that items_json writes and add "role" and "values" to it, so the raw fields stay in the output. To do that I'll pull the opening of the item record out of items_json into a shared helper, so the two outputs can't drift apart.

The dump command also has to send the item file to these readers, and --raw has to keep giving item_table and items_json. Tests should check the rows for each role, a few at a time: station, sign, unused, kilometric reference, line and train, scenario and train. They should also check that a field the role doesn't word still appears under its schema name, and that terminal escapes are quoted. For the JSON, dropping "role" and "values" from each record should leave exactly the records of items_json.